The registry file download keeps its own copy of the web rules that the other clients follow elsewhere. It is also laxer than they are. Nothing caps how big the body may grow. Nothing bounds how long the whole transfer may run. A server that sends even a single byte now and then keeps it alive forever. I want the download to follow the same redirect, transport, size and time rules as every other web client. It should fail on a body over 1 GiB, whether announced or received. It should fail when less than 64 KiB arrives per stall period, and after four hours in total. Tests must still be able to shorten these limits.

Today FitoDownload runs the whole exchange itself. It issues the GET with a manual redirect policy and counts hops in m_redirects against kMaxRedirects. It checks each hop against m_origin and Api::transportAllowed, and uses m_accepting to decide whether the current answer's body belongs in the file. A single-shot m_stall timer fails the transfer when g_stallTimeout, 60 seconds by default, passes with no byte. m_received and m_total track progress. Three things are missing. There is no cap on the body. There is no overall deadline. The stall check resets on any byte at all, so a trickle never fails.

The API client has the same concerns, handled in its own RequestWatch. That class has phase timeouts, a total deadline and a TooLarge cap that also looks at the announced length. RedirectGuard is yet another per-reply QObject. I could bolt a byte budget onto m_stall and a size check onto onReadyRead, but that would make a third variant of the same logic. Instead I move all of it into one shared exchange, HttpExchange, configured by HttpLimits. FitoDownload then only owns the network client, a pointer to the exchange, the .part file and the target. Its constants, kMaxBytes, kMinStallBytes and kDeadline, describe what suits a file of about 263 MB. The receive period stays one minute, so stallTimeout() and setStallTimeout() keep their meaning as views onto currentLimits().receive. I also add limits() and setLimits() so tests can shrink every bound at once.

Some behaviour must not change. start() must still return before finished() fires, including when the .part file cannot be opened. Only a complete body may be renamed to the target. The destructor and cancel() must tear the exchange down without its signals reaching a half-destroyed object, which is what dropExchange() is for. The exchange probably has to refuse an announced Content-Length over the cap before any bytes land on disk. How HttpExchange measures "bytes per period" needs a look, so that the first window after the headers is not unfair.

Alongside this, RedirectGuard stops being a QObject and keeps only the rule and sameOrigin. RequestWatch leaves the API client, and any other user of the old guard constructor probably needs porting. The tests should pin down these cases, each under shortened limits:
- A slow drip under the byte floor fails.
- An announced oversized length fails, and so does a streamed one.
- The deadline fires.
- Redirects stay bounded and same-origin.
- A failed transfer leaves no target file.